Several things in the main window mislead the user. Cancelling the open dialog empties a window that was showing a computed key. Loading a new file keeps the m0 and point labels, the protocol and the key buttons of the previous points. Pressing "Zrušit" during the leave-one-out runs throws the whole key away, even though the key was already computed. The residual window can also outlive "Konec". Wanted: a cancelled open changes nothing; a new file shows nothing of the old points; a cancelled run keeps the key, its protocol and residuals, and only the per-point diagnostics are missing, with the protocol saying why.

Today `Otevt1Click` calls `ResetMainWindow()` before it even asks for a path. A cancelled dialog therefore leaves the window blank, and the existing test `CancelledOpenEmptiesTheWindowButKeepsThePoints` pins that behaviour. A successful load then only disables `BitBtn2` and the protocol button. It leaves `Label2` and `Label4` holding the previous m0 and point, which `LooksFollowEveryEvent` currently checks on purpose. The protocol window is not cleared either. So after opening a second file, the screen can show figures from a key that belongs to other points.

The cancel path is the other half. In the progress test and in `CancelledComputationEndsAsAFailedOne`, cancelling makes the driver restore the list: `KeyValid` goes false and the protocol reads only "Výpočet přerušen.". But the key is computed before the leave-one-out loop starts. Only the "m0 without point" runs are slow and are what the progress dialog counts. Discarding a good key because the user got tired of waiting for diagnostics is the wrong trade. I want cancellation to keep `KeyValid`, `M0`, the rotation matrix and the translation vector identical to an uncancelled run, and to clear `M0WithoutValid` on every point. The driver tests now assert exactly that.

In the window I plan to move the reset out of `Otevt1Click` into a separate `OpenFile` step that runs only once a path is chosen. That step blanks the result labels to "-", disables the computed controls, and empties the protocol and its coordinate file. I also plan to ask the protocol window whether unsaved edits may be discarded before opening; that part belongs to the protocol tests. I am not simply resetting after the dialog inside the same handler, because opening also has a failure branch. A file that fails to parse should still leave nothing of the old points on screen, and a single function keeps both paths consistent. The residual window gets `WA_QuitOnClose` off, so only the main window keeps the program alive, and "Konec" has to hide it.

The tests in this file need rework. I will add a helper, `CancelNextComputation`, that zeroes `ProgressDelay`, presses cancel inside the first event processing of the dialog, optionally captures the label, and keeps the screenshot hook. `CancelledDiagnosticsKeepTheKey` checks several things on a 1500-point file with one point switched off:
- the label matches "Výpočet bez bodu N (K z 1499)";
- the key is valid and the used count is 1499;
- the switched-off point stays off;
- every diagnostic column reads blank;
- residuals are filled while the exclude button is off;
- the protocol equals `WriteProtocol` output followed by the note that the per-point m0 values were not computed because the run was stopped.

The cancelled-open test now computes first, then expects the title, protocol and full look to survive.

I also want one table-driven test, `OnlyTheFiguresOfThePointsOnScreenAreOffered`, that walks through the sequence open, compute, toggle, recompute, toggle back, compute and exclude, open another, compute, failed open, and cancelled big run. After each step it checks the labels, `BitBtn2`, `BitBtn3`, "Rezidua", "Exportovat klíč…", residual filling, `SpeedButton1` and whether the protocol is empty, a key, or a key without diagnostics. Labels that carry an m0 are matched as any number, since the exact value is the driver tests' business.

Edge cases worth covering: the failed open must clear everything yet still raise one error box, which the step clears before checking. The 3-point file yields a key but "-" for the point label. The end test should show the residual window too and confirm it is hidden after `Konec1` ends the event loop.